The test helpers that answer a file dialog (pick a given name, or cancel when the name is empty) and that append a general attenuation element to the path are private to one test source. The upcoming tests for exporting the protocol, for example to PDF from the main window, need exactly the same steps. Copying them would let the copies drift apart. The helpers should be shared by every UI test and behave exactly as they do today.

Right now `VyberSoubor` and `PridejObecny` sit in an anonymous namespace in one test file, which has `using namespace drun`. `VyberSoubor` wraps `PriModalnim`: it casts the modal widget to `QFileDialog` and rejects it when the name is empty. Otherwise it writes the name into the dialog's own `fileNameEdit` line edit and calls `accept` through `QDialog`, so the target folder does not need to be listed yet. `PridejObecny` moves to the end of `var.cesta`, inserts an element, fills a `ZadaniObecElementu` with one attenuation in every band, then writes and evaluates it. The new export tests will live elsewhere, so the helpers have to move into the shared test header next to `PriModalnim`, `Napis` and `TextyPoli`, rather than be copied.

In a header they become `inline`, as the existing helpers are. I cannot assume a using-directive there, so I qualify `drun::DrunVar`, `drun::ZadaniObecElementu`, `drun::ZapisObecElement` and `drun::VypocetObecElementu`. The header also needs `<QFileDialog>` and `models/ObElFrm.h`, which probably declares the general-element types and functions. The `ASSERT_NE` checks stay inside the lambda, which returns void, so gtest accepts them. I also copy the comments so the reason for the name-field trick is not lost. The old file drops its copies, so the tests that use it now pick up the header versions. A correct move shows up as those tests still passing unchanged, and as the new export tests being able to choose an output file and build a path through these helpers.